On a software renderer the curved CRT picture is slow: the game area is drawn as a bent mesh, and the glow, mask and vignette are then laid over it. Bending the game area on the CPU instead should give the same picture for much less work. That only helps if the result really matches what the renderer draws today. It has to match across curve levels, non-integer scales, the side panel, a surround under the picture, and passes that reuse the last canvas. The frame-pass tests need to check this, and to reflect what the software path now creates.

Today the curved path calls `crt::draw_curved_picture` with the smooth texture. The side panel is then copied unbent beside it, and glow, mask and vignette go on as separate textures. On the software renderer every one of those is a full-window rasterisation. The other parts of this work add a CPU path: the renderer type is detected, the last uploaded canvas is kept in `shown_canvas`, and it is composed through a `crt::CurveMap` into a streaming `bent` texture. My job here is the test side, which has two parts.

The first part is a test that compares the two paths. `FrameState` gets a `bend_on_cpu` switch, so I can draw the same frame with the switch on and off. Both runs use a fresh `test::RenderWindow` on the dummy software renderer, and I read the windows back. The new test runs four cases. The strongest look at scale 3 is 672x864. The light look with the side panel is 704x576, which exercises the unbent panel beside the bent area. Then 700x750 is a scale of about 2.6 over a surround, and 448x576 has glow and mask at 0 and only the curve on. Curve has no 0 level worth testing, so that case forces curve 2.

The surround lambda paints bands of varying colour instead of a plain fill. Where the mesh does not reach, the surround must show through, and mask and vignette must darken it the same way on both paths. A flat colour would hide mistakes in that. The lambda captures a renderer pointer that I reset for each window.

Each run draws three passes. The second pass checks that the cached map and textures are reused correctly. The third passes `false` for a new frame and a blank canvas. The CPU path must then show the canvas it kept, not the one it is handed, because the mesh path shows whatever is still in the smooth texture. I also assert that `curve_map.picture` is empty exactly when the mesh was used, so the switch really selects the path.

For the comparison I add a small helper, `largest_difference`. It takes the largest per-channel difference over the three colour channels, skips alpha, and uses the existing `channel` helper. Exact equality is too strict. The CPU modulate rounds `c * m / 255` down, and the renderer's blending and sampling may round differently, so I allow up to 2 per channel. I also print the actual largest difference for each case, so drift stays visible even when the test passes. That needs `<cstdio>`.

The second part is `MenuOpenDrawsFlat`, whose expectations follow from the renderer choice. Mask and vignette are now composed into the bent picture on the CPU, so I expect the `bent` texture instead of the mask and vignette cached textures. Whether those two are still created anywhere on this path is worth a look, but they are no longer the thing to assert. The glow texture expectation and the "Curve: on (picture bent)" log line stay as they are.